The game scene and the game-state code each carry their own private helper for asking "what game type is the current level?", and the scene also wraps the current-game accessor in a one-line local function. The two game-type helpers reach the level by different routes, so they could drift apart and nobody would notice. I want one shared way to get the current level's game type, used everywhere it is asked. River shading, hint paths, shuffle penalties and the triple-match caption must keep behaving exactly as they do now, including when no game or level is loaded.

In the scene file there are two small helpers in the anonymous namespace. `currentGame()` only forwards to `Game::current()`. `gameTypeOfLevel()` takes the current game, and if both it and its level exist, it returns `getLevel()->getGameType()`; otherwise it returns -1. Callers use it in three places: `markHintTiles` draws a hint path for river levels when there are at least two tiles, `useShuffle` passes it to `shufflePenalty`, and `updateMatchesText` picks the triple-match caption prefix. The state-machine file has its own `levelGameType()`. That one goes through `Game::currentLevel()` instead of through the game object, and it also falls back to -1. `StateInstructions::enter`, `StateBuildLevel::finish` and `StatePlaying::enter` use it to decide on the hint number and the river layer shading.

So the same question is answered twice, by two copies that live in separate files and take slightly different paths. It works today. But if the way the current level is resolved ever changes, one copy could be updated and the other forgotten. Then the renderer's river shading and the scene's river hint path would disagree about what kind of level is loaded. The `currentGame()` wrapper adds nothing, and it hides the fact that `Game::current()` is the real accessor.

I will put a single static query on `Game` that returns the current level's game type, or -1 when there is none. Both files will call it directly, and both local helpers will go. It belongs on `Game` because `Game::current()` and `Game::currentLevel()` already live there, so this sits next to them. I could instead move one of the helpers into a shared internal header. That would still leave a free function that knows how the level is reached, and `Game` is the class that owns that knowledge. I will also drop `currentGame()` and call `Game::current()` at every site, since a pure alias is not worth keeping.

The edge case to watch is the null path. Both old helpers return -1 when the game or level is missing, and the comparisons against `TYPE_RIVER` and `TYPE_TRIPLE` rely on -1 matching neither. The shared query has to keep that exact sentinel. I also need to check that `Game::currentLevel()` and `Game::current()->getLevel()` always give the same level. If they can differ, for example while a level is being built or torn down, I have to pick one deliberately and confirm that the scene callers still see what they saw before. `shufflePenalty` receives the value directly, so it should go on getting -1 when no level is loaded.

The same file now has `Game::current()` in many places and one ternary that needs rewrapping for line length, but no logic changes. The same cleanup is reasonable in neighbouring files. Single-line wrappers can be inlined, such as the info-pop animation time and the saved-node check that duplicates `AbstractProperty::isReal`. Two file-local `setLabel` helpers can be renamed so they no longer read as if they were the same function. Any other callers of the removed helpers need a search before I delete them.

A test should confirm that the shared query returns -1 with no current game, -1 with a game but no level, and the level's own type otherwise. It should also check that a river level still gets both layer shading and the two-tile hint path. A triple level should still use the `TEXT_TRIPLE_MATCHES_` caption prefix.